The clock misbehaves in two ways. With auto-hide on, it can hide itself the moment it starts, before it has ever appeared on screen. The hourly chime also depends on one exact tick, so a late tick skips the chime and a duplicated tick plays it twice. The clock should stay visible at start, and the chime should sound once every hour.

Right now slotTimeout draws the frame, repaints, and then hides the clock if it lacks focus, auto-hide is on, it is not already hidden, and QApplication::activeWindow() is null. The first frame gets drawn before the window is shown. At that moment nothing is active, so the clock hides itself before it ever lost the foreground to anything. The fix is to also require isVisible() in that condition. An unshown window never counts as having been left. The chime only plays when local.tm_min == 59 and local.tm_sec == 58. If a tick lands late and skips second 58, that hour gets no chime. If two ticks fall inside second 58, it plays twice.

I don't want to widen the seconds test inline. That would still play twice on duplicate ticks. Instead I'll add an HourlyChime member that remembers which hour it last fired for. Its hourToPlay(local) returns the coming hour on the first tick in the hour's last two seconds, and nothing after that. The old code chimed local.tm_hour % 24 + 1, so the hour it returns has to keep that numbering, and the header needs the new include and member. Tests should cover a skipped second 58 (chime at 59), two ticks in one second (one chime), the next hour chiming again, and no auto-hide while the widget is not yet shown.